The worked-example box table, kWorkedWholeBoxes, doesn't follow the project's formatter layout. Other files are being brought in line with it: include order, wrapped long calls, aligned continuations. This header should match too. That way a formatter run leaves it untouched, and later diffs show only real edits.

Right now kWorkedWholeBoxes lays its seven IntBox/text pairs two to a line, with a short hanging indent. The formatter that reflows the rest of the code base, the one that aligns continuation lines under the opening parenthesis and sorts includes, would lay this initializer out differently. So every formatting pass on this file churns the table. I want the table in exactly the shape the formatter produces: the first pair on the line with the opening brace, and each later pair on its own line, aligned under it.

This is layout only. The pairs, their order, the strings "300" through "200", and kWorkedFcm and kWorkedFym stay as they are. Any test that types these boxes into the window and checks the worked result should pass without change. I won't hand-tune a more compact grid, because the formatter would undo it on the next run.